The exported GEV API has no test for the calls the library does not implement, or for stream-related calls made before any camera is connected. A caller that registers an image callback, registers a copy buffer, grabs one frame, or queries the frame rate on a fresh handle needs a predictable error code and no crash. Out-of-range settings must be refused. Once a handle is destroyed, these calls must report a bad handle. Without tests, a regression in these return codes would go unnoticed, and integrators rely on those codes to tell what went wrong.

The existing export tests create handles and check that destroyed or foreign handles are refused. They also check the logging variant. Nothing covers the entry points that are stubs or that depend on a live connection. I want one test that works through a handle created with LM_GEV_CreateHandleWithoutLog and records each of these calls' current contract. Then any change to that contract becomes visible.

The unsupported group is LM_GEV_RegisterImageCallBack, LM_GEV_RegisterCopyBuffer, LM_GEV_GetOneFrame, LM_GEV_StartAcquisitionByTimeout and LM_GEV_GetCurFrameRate, and each should return lmgev::kErrSupport. For GetCurFrameRate I seed the output with a nonzero value, so the test also pins down that the output is cleared to zero rather than left untouched.

The connection-dependent calls split into three kinds. Some are order errors: Get/SetNetTransMode should return kErrCallOrder before a connect. Some do real validation on a bare handle: SetImageNodeNum refuses 31 and accepts 1, SetThrowAbnormalImage refuses 2, and GetNetTransInfo with a null pointer is a parameter error. Others report cached or empty state. GetOptimalPacketSize returns the cached 1500, GetCurPixelFormat gives kErrGenICam because no node map exists, and IsDriverWorking returns 0 because the host has no driver node. The IsDriverWorking expectation probably depends on the test host having no driver node, so I note that in the assertion message.

GetOneFrameTimeout with a 16-byte buffer returns LM_E_FRAMEBUF_SMALL before a connect. That means buffer-size validation runs ahead of the connection check, and I want to lock that ordering down deliberately. I should confirm the constant is reachable from the test's includes.

After LM_GEV_DestroyHandle, the same pointer must give kErrHandle from GetOneFrameTimeout, and it must give kErrHandle from RegisterImageCallBack too. That second case shows handle validation comes before the unsupported-feature answer. IsDriverWorking still returns 0 on a dead handle, because it has no error channel. All of these codes should be checked against the implementation before committing. The test relies only on existing exports and constants, so no production code needs to change.